The worker end-to-end tests start a fresh server for every test, and every test then signs up all of its accounts (amy, ben, cy, dave) from scratch. This repeated setup makes the suite slower than it needs to be and is not what most of these tests are about. Tests should be able to start from accounts that already exist, and their behaviour should stay the same.

Today each test builds a `ServerProc`, calls `srv.start()`, then constructs `Node(srv, "amy")` and the rest. Each node probably signs its account up when `up()` runs, so a test with four people pays for four sign-ups, and the whole suite repeats this for the same few names. I want a shared helper that takes the list of names a test needs and starts the server with those accounts in place. The accounts would be created once per process and reused after that. Each first-device `Node` is then built against that set. I prefer this to caching inside `Node` because the server's store has to hold the accounts before any node connects. Tying the start to the set of names makes that ordering explicit.

In this file, `ben2` has to stay a plain `Node(srv, "ben")`. It is ben's second device signing in with `register_` turned off, so it must not be treated as a pre-made account. The relink test needs care. `FakeClock` is constructed before the server starts today, so any sign-up that happens during the start would run on the fake clock. I'll construct it after the start, so the accounts are made on the real clock and the fake clock only governs the waits the test checks. `QVS_TEST_STORE_FAULTS` still has to be set before the start.

The other test files need the same conversion. A single-device test like the email account-deletion test should show that a reused account still behaves as its own. The existing tests, passing unchanged in behaviour, are what should pin this down.